The noise window's record run cannot yet take a preamplifier gain or a limit mask, although the command-line capture and analyze runs are expected to. A measurement made behind a 20 dB preamplifier therefore reports the amplified level rather than the level at the input, and there is no pass/fail verdict against a mask. The window should accept GAIN and LIMITFILE settings, refer its figures to the input, state the gain and the limit verdict in its report and status message, and agree with the command-line tool given the same options.

Today the record-run test starts the window with only METHOD, FROM, TO and SECONDS. It checks that the report contains "white floor 2", which fits the simulated source's 2000 nV/sqrt(Hz) seen without any gain. It then has the command-line tool capture with the same span and seconds, re-analyze the window's win.npy, and checks that exit status is 0 for both. The later comparison of win.json, cli.json and again.json assumes all three saw the same inputs. Nothing in the window path yet takes a gain or a mask, so a user behind a preamplifier gets figures that are off by the gain and no verdict.

I want the window's parameter set to accept "GAIN=20 dB" and "LIMITFILE=mask.txt", the same way the other settings come in. The gain is removed from the spectrum so the 2000 becomes 200 at the input. The mask is read and compared, and the report gains a "gain 20 dB" line and a "limit       FAIL against mask.txt" line. The status message should read "over the limit mask.txt". I would rather reuse the analysis the command-line tool already runs for gain and limit than write a second copy for the window. The test depends on the window, capture and analyze agreeing, and one code path is what keeps them agreeing. I still need to check how capture and analyze take --gain-db and --limit, and that they return 5 when the mask is exceeded. The test will now expect that exit code where it expected 0.

The test writes a flat mask, "10 150\n100000 150\n", so 200 at the input fails across the whole span. I should keep in mind that "white floor 200" is also a substring of "white floor 2000", so that check alone does not prove the gain was taken off. The 2000 would fail a 150 mask as well. What does pin the gain is the "gain 20 dB" line, together with the cross-check of the window's JSON against the command-line outputs run with the same gain. The mask path is relative, so it has to resolve against the working directory, which is the test directory. The saved files (json, csv, png, svg, npy) must still all be written when the verdict is FAIL.

The test should pin the report's floor, gain and limit lines, the message text, the save succeeding, the exit code 5 from both capture and analyze, and the figures matching across the three JSON files.